The TIFF writer can only write a picture that is already held whole in memory as a bitmap. When a picture arrives row by row from a reader, for example while converting a large image, callers must first build the full bitmap just to save it as TIFF. The other writers are gaining the ability to take rows in order. TIFF should do the same, at least for plain 24- and 48-bit RGB with non-JPEG compression. The file produced this way should match what writing the same picture from a bitmap gives.

Today `ImageTags` takes a `TIEBitmap&` and hands it to `TIFFPlanWrite`. From then on it reads everything through `*plan.Image`. Width and height for tags 256 and 257 come from it. So does the starting `rowsPerStrip`, and the memory row length that `TIFFStripLayout` uses to size strips. `TIFFWriteStream` calls `ImageTags` only when the bitmap is non-null and not empty. Nothing in this path can work from a source that hands out rows one at a time.

In the planning file, `TIFFPlanWriteRows` builds the plan from a row source. It fills in `plan.Width`, `plan.Height` and `plan.Rows`, and leaves `plan.Image` null. It refuses anything `TIFFTakesRows` rejects, and it also refuses plans that would need a copy, a quantizer, alpha, or JPEG compression 6 or 7. `TIFFPlanWrite` now sets `Width` and `Height` too. So on this side I can stop dereferencing the image. `ImageTags` takes either a bitmap pointer or a row-source pointer, plans with whichever one it has, and reads the dimensions from the plan. The remaining body of `ImageTags` still needs a look for any other use of `plan.Image`, since that is null on the row path.

The strip layout is the subtle part. `TIFFStripLayout` wants the row length of the picture as held in memory, not the file row. With no bitmap, I compute that length with `IEBitmapRowLen(plan.Width, IEPixelFormatBits[format], 32)`, taking the format from the row source. That is what a bitmap of the same format would report, so `RowsPerStrip` and the strip boundaries come out the same on both paths. I could pick a strip size from the file row length instead, but then a row-written file would no longer match the bitmap-written one. The JPEG branch through `WriteJPEGStrip` cannot be reached with rows, because the planner already rejects compressions 6 and 7.

For the entry point, I don't want to copy the directory and link handling in `TIFFWriteStream`. I'll move its body into a private `WriteDirectory` that takes both pointers. `TIFFWriteStream` then passes a null row source. The new `TIFFWriteRows` passes the source with append false, so it always writes a fresh single-directory file, and it returns nothing; failures go through `progress`. Inside, "there is a picture" now means a row source was given or the bitmap is non-empty. An empty source still reaches the planner, whose width and height check of at least 1 fails it properly instead of quietly writing a directory with no image. Buffering the rows into a bitmap first would be simpler, but it defeats the whole purpose.

Rows come from the reader in order and only once each. So `TIFFWriteStrips` and the row maker must ask for them strictly in sequence. The row maker now keeps its own input buffer when `plan.Rows` is set. I should still check that nothing on the strip path reads a row twice or out of order, for example for a predictor.

Tests should write the same 24-bit and 48-bit RGB picture both ways, uncompressed and with a lossless compression, and expect byte-identical output. That pins down tags 256/257, `RowsPerStrip`, and the strip offsets and counts. They should also check that a grey or palette source, a single-sample setting, or JPEG compression fails through progress and produces no image. Finally, `TIFFWriteStream` behaviour, including append, should stay unchanged.